The icon in the "Files already exist" question box has no accessible name, so a screen reader meets an unnamed image before it reaches the question and its buttons. The icon should be announced as "Question" so that nothing in the box is left unnamed.

ExistingFilesQuestion::ask already gives the box a name and a description that joins the main text with the informative text, so the dialog itself reads well. The icon label that QMessageBox builds inside itself is a separate child with no name of its own, and a reader may stop on it as an unlabelled graphic. QMessageBox has no public way to name that label. I plan to find it by its internal object name, qt_msgboxex_icon_label, through findChild and set its accessible name there. The lookup goes behind a null check, so if a Qt version names the child differently, the box works as before and only the icon stays unnamed.

The other approach would be to drop the standard icon and build the box by hand. That is more code for a single label, so I am not taking it. I do not need the new set_accessible_name helper here, because the label is named once on a fresh box and there is no repeated announcement to suppress. A test should confirm that the icon label is found and that its accessibleName is "Question".